A data-driven test that checks each parcel's page shows its own prior-instrument answer depends on the sample client file happening to hold different values for the two parcels. When the sample changes, the test breaks or tests nothing. It should fail only for real regressions and never because of what the sample holds.

Right now the test loads kSample into a separate TAnswer with LoadAnswerFile. It asserts that field 4 differs between continuation 0 and 1 on the given page, then opens the sample and compares the edits against that loaded copy. The test therefore rests on the sample's content. If the sample gets rewritten, for example to fill every page, the two parcels might share an instrument, or the field might be empty, and the QVERIFY2 would fail for reasons that have nothing to do with navigation.

I'll open the sample first. Then I'll put two clearly different instrument strings into field 4 of both continuations on App().TheAnswers. After that I'll build the expected TAnswer from the live answers for each field in the fetched list and for both continuations, so the comparisons match what the app holds. What the test must pin down is that each parcel's edit shows its own value after NextClick, and that the values are set independently of the file.